When building a receipt copy fails partway, for example on a 51st VAT rate, a row sum beyond Currency or a sale time out of range, the caller is still left holding the copy as far as it got, followed by the error. A half receipt must never be shown or printed as if it were a copy. A fetch should give back either the whole copy or nothing. "Not found" should be clearly told apart from a failure, and the caller should still be able to get the not-found message text. Tests should stop pinning down what the partial copy looked like.

Today FetchReceiptCopy takes a ReceiptOutput and writes into it as it goes. It appends each row, the VAT table and the totals, and it calls ShowMessage when the voucher cannot be found. When a RuntimeError is thrown midway, everything appended so far stays in the output. The BuildFailures cases even record that: each case has a textEnd saying where the copy stopped. For a row sum beyond Currency, the line is written up to the price and then cut off. The tests also check that the text does not end with the closing line of '=' characters. So the partial copy is part of what the tests pin down, and that is the thing I want gone.

The cause is the streaming design. Because the sink receives text piece by piece, any failure leaves a fragment behind. I could keep the sink and have it cleared on failure, but a UI-backed sink could already have shown the fragment, and every caller would have to remember to do the clearing. The better shape is for FetchReceiptCopy to build the copy locally and return std::optional<std::string>. The full text comes back on success, std::nullopt comes back when nothing is found, and a RuntimeError propagates otherwise. The not-found wording moves to a separate function that callers can use to get the message for an entry. That way a caller can no longer receive a partial copy at all.

Some module state still changes before a failure, and that is intended to stay observable. module.vatBreakdown.Count still shows how far the build got, so I keep vatSlots in Failure and in each case. A 51st rate stops at 50 slots, VAT rate -100 at 1, the row-sum cases at 0, and a VAT total beyond Currency at 1. The error numbers stay the same: 9, 11 and 6. Module1 also keeps state across fetches, and the golden tests about an earlier fetch's product rely on that. Returning a string does not touch that behaviour.

Several places have to follow. The test helper FetchFrom returns the optional instead of a BufferedOutput. The golden tests switch from .text() to .value(), or assert that a copy came back before they compare it. Tests for entries that find nothing compare against std::nullopt and check the message separately. The bad-inputs test used to check module.sales.files.IsOpen for files 1, 2, 4 and 5. It now checks that nothing under the data directory is left open. The out-of-memory test can no longer throw std::bad_alloc from AppendText, so it has to run out of memory through a file system instead. In BuildFailing I drop the per-number open-file checks and the messages check, since there is no output object left to inspect.

In BuildFailing, the try block calls FetchFrom(directory, "000013", module). If that returns, I record an ADD_FAILURE showing the copy, or "(not found)" if nothing came back, and return number 0. That way a build that wrongly succeeds is reported rather than silently passing. The kPaid1 constant and the textEnd field go away along with the assertion about the trailing '=' line.

The test should pin down three things for each bad input. The build throws. The error number is the expected one. The VAT slot count shows where it stopped. Separately, LatestSaleTimeStillFits still expects line 12 to read "Alkuperäinen kuitti tulostettu: 31.12.9999  21:36:00", now read from the returned string. That guards the boundary right next to the rejected year-past-9999 case.